The two-tone settings call their fields choice, time1 through time5, so nobody can tell which is the decode response, which tone time, or the interval without looking up comments. I want them named for what they mean throughout the editor form, layout, reset and printing. Saved data using the old names must still load.

Right now TwoToneListForm and TwoToneSettings carry choice and time1..time5. Only comments hint at their meaning. time1 and time2 are 0.5..10.0 s tone times. time3 is the long tone, which falls back to 10 through kTime3Fallback. time4 is the 0..2000 ms interval and time5 the 0.0..25.0 s auto reset. choice picks none, alert tone or auto reply. I rename them to decodeResponse, firstToneTime, secondToneTime, longToneTime, toneInterval and autoResetTime. The same names go in the list form, the settings struct, the layout offsets (776..781), ResetTwoTone, the printer and the list conversion code. kTime3Fallback becomes kLongToneTimeFallback.

Renaming the serialized field names alone would break old saved files. So each renamed Field keeps its old name as an alias, for example "time5" for autoResetTime. Offsets, ranges and fallbacks stay as they are. This is purely a rename. A test should load data written with the old keys and check the values land in the new members. Round-tripping TwoToneListsOf and CommitTwoToneLists should stay unchanged.